The test helper program cannot yet write a large, exact stream of bytes to standard output. On Windows, standard output is a text stream, so every newline would gain a carriage return. A test that counts or compares the bytes a converter receives needs the helper to send them unchanged on every platform.

The helper is about to gain a mode that writes a known number of bytes to standard output as numbered lines, so a test can check every byte. On POSIX that already works, because streams never translate line ends. On Windows, though, the C runtime opens stdout in text mode and turns each "\n" into "\r\n". The byte count would then grow and the content would no longer match what the test expects. So this Windows system file needs a counterpart to the POSIX no-op: a function that switches stdout to binary through _setmode on _fileno(stdout) with _O_BINARY. That needs fcntl.h and io.h.

I flush stdout first, because anything already buffered, such as a --cat tag written earlier, should leave under the mode it was written in, and switching the mode with pending data is risky. I ignore the return value of _setmode. A test should ask for N bytes and check that it receives exactly N, with bare newlines, on Windows too.